The data checker's script checks produce findings whose text is already UTF-8, such as compiler messages and the mistakes the compiler lets through. Today the only way to report a finding goes through a printf-style path that treats its text as CP932 and converts it. These findings need to be reported as problems or warnings with their text printed as is. They must still be counted and keep the same "file:line: warning:" form.

Report formats its arguments into a kFindingSize buffer and prints the file through PrintCp932. It appends ":line" when the line is positive, then ": warning: " or ": ". It prints the text through PrintCp932 as well and bumps data_check_counts.warnings or .problems. The script findings carry UTF-8 text, so converting that text again would garble it. Passing it as "%s" through ReportDataProblem would also cap it at kFindingSize. The findings can also be either warnings or problems, chosen at run time, and the two existing entry points fix that choice.

Rather than duplicate the location and counting logic, I split Report into two helpers. PrintWhere writes the CP932 file, the optional line and the label, and Count increments the right counter. Report then composes them. The new ReportDataFinding takes a warning flag, a file, a line and the UTF-8 text, and writes that text with fputs unchanged. The file stays CP932 as the header documents. Its output and counting must match Report's exactly. A line of 0 or less omits the number, and each call increments exactly one counter. The caller in the scripts checker adds a level suffix itself, so ReportDataFinding needs no formatting. A test should check the printed line format for both warning values, that non-ASCII UTF-8 text comes out byte for byte, and that the counts change.